The overwrite check in data selection still reads process-wide globals: the connection mode and the host name. The same holds for the free-standing screen comparison that warns before a restore. This means the check cannot be driven or tested with a given mode or host. It can also quietly disagree with the rest of the data-selection code, which is moving to take these facts from its context. The checks should take the mode and host name from the data-selection context, as their neighbours now do. The prompts and refusals users see must not change.

Right now TDataOverwriteCheck::CheckGassanPattern reads the global ConnectionMode into a byte and passes it to DM->ServerDirExists and ServerMkDir. It then reads the target's data info using SystemDef.HOSTNAME. CompareDataInfoOnScreen is a free function that takes only the screen, the operation name and the two records. To decide whether to add the note about distributed data being deleted, it checks the global ConnectionMode against 0, then the operation against Restore, and then calls IsMergedData on the target. So this file is tied to ProgramGlobals and SystemDef even though the object already holds ctx_. The sibling folder-check and paste code is dropping those same includes in favour of ctx_.Facts() and ctx_.ServerMode().

I'll take the host name from ctx_.Facts().HostName. For the server calls I'll turn ctx_.Facts().Mode into the byte they expect with db::ModeNumber, the same conversion the paste code uses. For CompareDataInfoOnScreen, giving the free function a context would pull the whole data-selection context into something that only needs one fact. Letting it read the global would keep the hidden dependency. So I add a db::ConnectionMode parameter, and the member CompareDataInfo passes ctx_.Facts().Mode. The literal 0 becomes db::ConnectionMode::StandAlone. This assumes that enumerator is the one ModeNumber maps to 0, and I'll confirm that before relying on it. Once both globals are gone, the ProgramGlobals and SystemDef includes can go too.

Any other caller of CompareDataInfoOnScreen must now pass a mode, and the header declaration needs the new parameter. I still need to find those callers and decide where each gets its mode from. The Facts() call can be evaluated several times in one function. That is harmless as long as the facts don't change mid-check, but I'll check whether Facts() builds a new value each time. If it does, taking one copy, as CopyOnServer does, may be cleaner. The refusal on a bad data path and the early Clear when the target folder does not exist on the server stay as they are.

A test should build a context with a fake screen and set facts. With StandAlone mode, a Restore, differing company names and a merged target, the deletion note must appear. In a server mode, or for an operation other than Restore, it must not. The test should also check that the host name handed to ReadIniFile comes from the facts, and that the mode handed to ServerDirExists matches ModeNumber of the facts' mode.